The picture box decodes a chosen or dropped file with whatever decoder the toolkit or browser has. So the formats it accepts differ between the desktop and the page, and a file that fails comes back as an empty image with no reason given. On the desktop a large file is decoded on the interface thread with no sign of work. The program should accept exactly the formats it reads itself (PNG and JPEG) on every platform. It should say why a file was refused and show a busy pointer while it works on one.

Right now `PictureBoxInput::ImageChosen` hands the form a `DecodedImage`, and an empty one means the file could not be read. In the Qt peer, `decodeFile` runs `QImageReader` right inside the dialog's `fileSelected` handler and the drop handler. It bails out past `kDecodedPixelsMax` and converts the result to RGBA, all on the interface thread. The web peer uses the browser's decoder through `decode`/`decoded`. Each path accepts different formats, and every failure ends up as the same empty image. The cause is that decoding belongs to the peers, not to the program.

I'll replace `ImageChosen` with `FileChosen`, carrying a `ChosenFile`. That holds the name the system opens (from `QFile::encodeName`) and the name the user reads, and the program's own reader does the decoding. The web peer can still refuse a file that is too large from its size alone, before reading it. Because the read no longer happens inside the handler, the box needs `ShowBusy` on the peer. `PictureBox::SetBusy` skips repeated values. Qt sets a busy cursor, and the web peer toggles a class and `aria-busy`.

Both choosers should be narrowed to the PNG and JPEG extensions. `Lesson` also has to change. It should probably number each choice so that a later choice supersedes an earlier read still in flight. A disabled box still drops late reports. Tests should check that `ShowBusy` is sent once per change and that `FileChosen` is ignored while the box is disabled.